The declarations in this header for BoardRules, BoardBounds and Proof use four-space indentation and a wider gap before the trailing comments. That does not match the two-space style used elsewhere in the project. Reformat these structs to the project's indentation and comment alignment so the file reads consistently and formatter checks stop flagging it. Nothing about the declared values, fields or function signatures should change.

The three structs in the levelkit namespace, BoardRules, BoardBounds and Proof, indent their members by four spaces. The trailing comments on kClueInterval, kClueMargin, kBlockPicture, undecided and solutions sit after a gap of three or more spaces. The project's other code probably uses two-space indentation with comments aligned more tightly, which looks like a clang-format style with two spaces before a trailing comment. So this header stands out, and running the formatter would rewrite it anyway. I want to bring it in line now so later real edits don't carry unrelated whitespace noise.

This is purely cosmetic. I keep every constant value the same: kCellSize 24.0f, kShiftBlock 0, the 1024x768 screen, kClueInterval 20, kClueMargin 12 and kBlockPicture 5. I keep the default member initializers, the comment text and the declarations of fBoardBounds and fProveLevel exactly as they are. I only reindent to two spaces and re-align the trailing comments to the column the formatter would choose. I'm not touching the top-of-struct comment block, since its wording is fine. Other files in the project may get the same treatment, but that's separate and still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this file should report no differences afterward.